The laser test sources use very generic names for their helpers and fixtures: a rectangle-chain builder, a project fixture, table-case structs, and a side-length constant. Other test files use the same kind of names. Once several test files share one translation unit, for example when the test build compiles them together, these names collide and the build fails, or one file's helper silently stands in for another's. Each laser test file's own helpers should have names that cannot clash with the rest of the suite. The tests' behaviour and expectations must stay exactly the same.

This laser test file defines a few things by short, generic names. A helper that builds a closed rectangular chain from five straight vertices is called RectChain and sits in an anonymous namespace inside vorlan. A fixture struct, TProject, bundles a TGestioneID, a TOpManager and a TQZCmp2D, hooks the manager into the document and can reopen saved bytes. The settings test also has a local table struct called TCase. These names are natural for any test that needs a rectangle, a project or a case table, so other test files probably use the same ones.

The anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, as a unity or jumbo build would do, two definitions of RectChain or TProject in the same unit are redefinitions and the build stops. Worse, if the signatures happen to differ, overload resolution could quietly pick another file's helper. I can't fully rule out other causes, but sharing one translation unit is the likely trigger, and it explains why the related files change along with this one: the raster test's local case struct and the fill-burn test's Side constant.

The fix I want is to give each name a file-specific prefix. RectChain becomes LaserRectChain, TProject becomes TLaserProject, and TCase becomes TLaserCase. Another option would be to wrap each file in its own named namespace. That changes more structure, and it also needs every TEST body to qualify or import the names. A third option is to move the shared helpers into a common header. That would be cleaner in the long run, but the helpers aren't identical across files, since their chain ids and vertex sets differ, so merging them is a separate job. Renaming is the smallest change that keeps each test reading the same way.

TLaserCase lives inside a TEST body, so strictly it can't collide with another file's function-local struct. I'm renaming it anyway so the suite stays consistent and so it can't shadow a namespace-scope TCase that some other file might bring into the same unit. The other files follow the same idea: the raster test's case struct gets a raster-specific name, and Side becomes SquareSide. Side is at namespace scope and is an especially common word, and the longer name forces two expressions there to be rewrapped. CircleChain and AddPlateWithHole keep their names for now. They may collide too, and I should check whether any other test defines them.

Every use has to change together. RectChain is called in the plate-with-hole helper, in the tabs test, twice in the fill-angle test (once for an open chain whose Closed flag is cleared), and when the settings test seeds an operation. TProject is used for the stored-and-read-back test, for the older reader pinned to "QZ-003", and in the power-curves test. The TCase loop variable's type changes with the struct. A missed use would simply fail to compile, so the compiler will catch any I overlook.

No test logic changes, so the expectations themselves are the check. The QZ-004 header, the byte-for-byte round trip, the refusal by the older reader, the vertex powers {0, 40}, and the messages for bad settings must all pass unchanged. The real proof is that the whole suite builds with these files compiled together and that every laser test still passes.